A window object can be deleted while its handle is still in the handle registry, for example when a message handler deletes its own window, or one child's handler deletes a sibling. Handle lookups and the list of all windows then hand back a pointer to the freed object. The exception path for message handlers can also read from the window after the handler has deleted it. Lookups should return nothing for a window object that no longer exists, the window list should leave it out, and a throwing handler that deletes its own window should still be logged without touching freed memory.

Each registry `Record` holds a raw `CWnd*` next to its `Port`. `FindWindowObject` and `AllWindows` return that pointer as long as the handle is in `g_windows`. Nothing in the record shows whether the object is still alive. The existing liveness checks elsewhere use a weak pointer to the `Port`. The port is shared with queued wake events and running dispatchers, so it can outlive the window object, and a check on it can pass after the object is gone. `DeliverMessage` has a similar problem: when `WindowProc` throws, the catch blocks call `wnd->GetRuntimeClass()`, a virtual call on an object the handler may already have deleted.

I'll rely on an alive token that the window's private data owns and nothing else shares. `WndPrivate` holds a `shared_ptr<const bool>` and exposes `Alive()`. The registry keeps a `weak_ptr` to it, so the record does not extend the object's life. `FindWindowObject` returns nullptr once the token has expired, and `AllWindows` skips expired records. This holds whatever order the object's teardown and `UnregisterWindow` happen in. Depending on every path unregistering before the object is freed would be fragile, because deletion inside handlers is exactly what breaks that order. `RebindWindow` has to swap the token along with the pointer. Otherwise the handle would report the new object as dead, or the old one as alive. In `DeliverMessage` I read the class name before the call. `m_lpszClassName` is probably static, so the string stays valid after the object is deleted.

Other places need to move from the port weak pointer to `Alive()` in the same way: `CreateEx`, `DestroyWindow`, the dialog `WM_INITDIALOG` path, painting, Qt event translation, and `WindowProc` before it falls back to `DefWindowProc`.

Tests should cover these cases. A handler deletes its window while the handle is still registered, and `FindWindowObject` returns nullptr. `AllWindows` leaves that window out. A rebound handle resolves to the new object. A handler that deletes its window and then throws is logged with the right class name.